Printing from the desktop app has three gaps. There is no way to save a report straight to a PDF file; you have to go through the print dialog. The page setup (paper, orientation, margins) is forgotten when the app closes, so it has to be chosen again on every run. And a fresh setup does not start on the paper people actually use where they live: North America uses Letter, most other places use A4. Saving to PDF should write the report currently shown, the page setup should carry over to the next run, and the first default should follow the locale.

Today `PrintCommands` takes a dialogs object and holds a `PrintSettings` with a `QPrinter` and report margins. `PageSetup` turns the dialog's millimetre margins into thousandths of an inch, so 12.7, 25.4, 19.05 and 38.1 mm become 500, 1000, 750 and 1500. It then sets the printer's own margins back to zero, because the report lays out its margins itself. `EnterPreview` and `LeavePreview` exist, and printing from the preview already prints the report being shown rather than the selection passed in. None of this survives the process, and the only way out to paper or a file is the print dialog.

For PDF export I want an `ExportPdf(selection, path)` on `PrintCommands` that returns a bool and never opens a printer dialog. It should follow the same rule as printing from the preview. While a preview is open, it exports the previewed report, even if the caller passes a larger selection. When the report has nothing to print, it returns false and does not create the file, which matches what the CLI already does for an empty day. A path it cannot write to, such as one in a missing directory, must also return false and not crash. I would rather build this on the printing path that already exists, with the printer switched to PDF output, than write a second renderer. That keeps paging and margins the same as real printing.

For remembering the setup, I give `PrintCommands` a `UseSettings(platform::SettingsStore&)`. It loads the saved margins, paper size and orientation when attached, and saves them when `PageSetup` is confirmed. The save has to capture the state of the printer's page layout at that moment, not only the margins the dialog returns. A paper size or orientation already set on the printer should be written out too. The margins go back as the same thousandths-of-an-inch values, so nothing drifts from round-tripping millimetres. Whether a default-constructed `SettingsStore` keeps the test isolated from the user's real settings still needs a look before I rely on it in a test.

For the first-run default, I add `PrintSettings::LocalePaper(QLocale)`. The obvious route would be the locale's measurement system, but that does not match real paper use. Canada probably reports metric while it uses Letter, and a French-Canadian locale must still give Letter. So I choose by country: Letter for the United States and Canada, A4 for everyone else. This applies only when nothing is saved. A stored paper always wins.

Other code follows from this. The CLI is growing `--paper`, `--landscape` and `--margins`, and a `PaperNames` helper lists the names it accepts. Its default paper should use the same locale rule so that the app and the CLI agree. The desktop menu needs an entry that asks for a file name and calls the export. The shell needs to attach its settings store to the print commands at startup.

The tests should pin down each of these. Exporting 150 appointments gives a PDF with more than one page, and no printer dialog is counted. Exporting while a 3-item preview is open gives exactly one page, even though a 150-item selection is passed. An empty selection returns false and leaves no file, and an unwritable path returns false. A second `PrintCommands` on the same store reads back margins {500, 1000, 750, 1500}, A5 and landscape. A data-driven test checks that the United States and French Canada give Letter and that Germany and the United Kingdom give A4.